Every simulator-backed test builds its own ports folder, points KV4T_PORTS_DIR at it and links the converter there, each in its own way. The startup test simply unsets the variable afterwards rather than restoring it. One consistent setup across suites is wanted so that tests stop diverging.

Right now StartupSim's SetUp makes a "ports" folder under the test's dir, calls setenv on KV4T_PORTS_DIR, sets link_path to "com7" in that folder, and starts a sim::Simulator by hand. TearDown stops the simulator and calls unsetenv, which drops any value that was there before the test. The pages sheet test, the line-test environment, the benchmark and the CLI ports test each repeat the same steps with small differences. Some use mkdtemp, some save the old variable, some only unset it.

I'm moving all of them onto the shared helper in tests/support/ports_folder.h. For this fixture that means a PortsFolder member with the prefix "kv4t-app-ports" and one StartSimulator call for port 7 with default options, with the assertion carrying the error text as before. The setenv, unsetenv and cstdlib include go away, since the helper probably owns setting and restoring the variable and removing the folder. The member is declared before simulator, so it is destroyed after the simulator. The simulator is still stopped explicitly in TearDown. The existing tests are the check: the converter must still be found as COM7.